When an adapter device is removed, a WaveRT port that was initialised but never registered as a subdevice is never told its device is gone. That port and its miniport can keep each other alive after removal. Every initialised port on a device should be released at removal, whether it was registered or not.

Today pc_device tracks only subdevices under its lock. At removal, remove_device calls pc_unregister_all_subdevices, and that reaches only ports that went through registration. CPortWaveRT::Init stores a counted reference to the miniport, and the miniport probably holds the port. If the driver initialises a port and never registers it, nothing at removal calls subdevice_withdrawn on it, so the cycle is never broken. I will give pc_device a second vector of every initialised port, guarded by the same mutex. Init appends the port, the destructor erases it, and remove_device swaps the vector out under the lock. It then calls subdevice_withdrawn outside the lock, since the withdrawal may release the miniport and re-enter.

A port that is both registered and initialised will be withdrawn twice. I need to check that subdevice_withdrawn tolerates that. Devices that portcls did not create, where pc_device_of returns null, are simply skipped. The list holds raw pointers. That is fine only if the destructor's erase and the swap at removal serialise on the lock, and a port destroyed concurrently with removal still needs a look. A test should init a port without registering it, remove the adapter, and check that the miniport and port are freed.